Play data is stored in two shapes. The launcher saves a game's total play time in seconds under one attribute name, while games imported from LaunchBox bring their play time as "PlayTime" and their last-played date in ISO 8601 form with fractions and a zone. Everything should use the one name "PlayTime" and the launcher's "YYYY-MM-DD hh:mm:ss" date format, so that play data looks the same whichever way a game entered the library.

Today RecordPlay reads the "PlayedSeconds" attribute of the entry's Main section and reads its digits as a number. If it finds a non-digit, or the next step would overflow, it starts again from zero. It then adds the new seconds, capping at the largest value, and writes the total back along with "LastPlayed". LaunchBox calls the same quantity PlayTime, so I am renaming the attribute to "PlayTime" rather than adding a second one or mapping names on import. The parsing and capping stay as they are. The header comment, the RecordPlay test and the main-window test must change with it. The main-window test looks for `PlayTime="0" LastPlayed="20` in the saved library. Libraries that already hold the old attribute still need a look.

For the import, ReadGame copies LastPlayedDate as it stands. When the value has at least 19 characters and a 'T' at position 10, I keep only the first 19 characters and put a space in place of the 'T'. This drops the fraction and the zone, which is fine because the user cares about the day and the hour. Any other value passes through unchanged. The tests should check that "7x" counts as no number, so it yields 5, that 90 and 30 add up to 120, and that a date like "2024-02-03T20:15:00.1234567-05:00" becomes "2024-02-03 20:15:00".